The MQO model loader drops real content from ordinary files. It keeps at most 49 objects and parses 50 per file. It reads lines of at most 256 bytes, so long face lines get cut into pieces. It finds chunks by a keyword anywhere in a line. Textures must be square uncompressed BMP or TGA, and any other extension gets rewritten to "bmp". Texture names that use backslashes, another letter case, absolute Windows paths or Shift_JIS do not resolve.

The loader should keep every object, accept any reasonable image size and format, and find the texture files that users actually ship. It should also report what happened to faces and materials, so that problems in a model can be diagnosed.

Today the header caps a model at kMqoMaxKeptObjects (49) kept objects, and building the next one prints the limit message and builds nothing. Object chunks after kMqoMaxParsedObjects are skipped. Lines live in a fixed kMqoLineBytes buffer read with fgets, so a face with many corners and UV coordinates is split across several reads. Chunks are found with strstr anywhere in a line and end at the first line containing "}". Textures go through mqoReadTextureImage(char*, char*, int* size). It picks the format from the last three characters of the path and overwrites unknown ones with "bmp" in place, which is why both paths are writable and the pool keeps the rewritten path. Images must be square and within kMqoMaxTextureEdge.

The object limit and the vertex/face memory bound come from one worry: counts in the file must not drive allocation. That concern is real, but a fixed object count is the wrong tool for it. Storage that grows only with what is actually read bounds memory just as well. Every vertex, face and corner kept has to come from a line, or for BVertex from bytes present in the file. So I drop the kept and parsed object limits and keep the per-chunk count caps only as a guard that reads the chunk past. kMqoMaxFileBytes still caps the file. Lines become std::string, up to kMqoMaxLineBytes (1 MiB), ending in LF or CR-LF. A longer line still splits, but a 1024-corner face fits easily.

With line length no longer bounding corners, ear clipping could blow up, since it costs up to the cube of a face's corners. So I cap faces at kMqoMaxFaceCorners and count a larger face as untriangulable rather than trying it. To make skipped faces visible, each object gets MqoFaceStats. Every face line read is counted once, either as triangles made (mirrored copies included) or under a skip reason: edge, degenerate, bad index, or untriangulable. Faces without a material currently have no defined batch. They should go into a batch numbered after the materials, which uses the default material.

For textures I stop deriving the format from the extension and sniff the first bytes instead. BMP stays hand-read with every header field checked, now including palettes and RLE. PNG, JPEG and TGA go through stb_image, with the size checked from the header first and STBI_MAX_DIMENSIONS set to the side limit. Images become width × height up to kMqoMaxTextureSide a side and kMqoMaxTexturePixels, now tied to the shared kImageMaxPixels. The static_assert keeps one row's bytes within an int.

Name lookup becomes a separate read-only search, mqoFindTextureFile. It tries, in order:
- the name as written, relative to the model's folder unless absolute;
- backslashes as slashes;
- case-insensitive matching per folder;
- an absolute path's last component;
- Shift_JIS names converted to UTF-8;
- a "bmp" ending as the last resort.

Because the search no longer rewrites names, the pool takes const paths. MqoModel gains per-material reports so `morun-model info` can say which file each texture name resolved to.

Non-square textures ripple outward. The uploader callback, MqoUploadRecord, MqoTextureSlot and mqoGlTextureCreate all take width and height. An old GL without non-power-of-two support, or with a smaller max texture size, needs the image resampled, so I add a bilinear mqoResampleRgba. Callers of the old upload signature still need a look.

Tests should pin down several things:
- a file with more than 50 objects keeps all of them;
- a long face line parses as one face;
- faces over the corner cap land in skippedUntriangulable;
- face stats add up to facesRead;
- BMP, PNG, JPEG and TGA files with wrong extensions decode identically by content;
- non-square uploads carry the right width and height;
- an alpha image of another size fails with a message;
- case and backslash variants of a texture name resolve.